The aspect-table and midpoints views each carry their own copy of the logic that runs before a table page prints. That logic picks which chart each table on the page uses in a two-chart document, or forces a single-chart choice otherwise, and warns once about the info panel. Each view also works out twice what goes under the table. The copies can drift apart, so I want one shared behaviour that both views follow and that gives the same printed output.

Today CAspTableView::OnPreparePrinting picks the charts itself. For a two-chart document it asks for the aspects table with ChooseChartForTable(0, 1), and for the midpoints table in slot 2 when samePage is kSameMidpoints. Otherwise it sets both table choices to 3. It then calls TellPanelProblemOnce when samePage is kSameInfoPanel. Later, PrintPage maps samePage to a lower kind a second time. CMidpointsView does the mirror image. The cause of the duplication is that the samePage-to-lower mapping and the chart choice are really one piece of knowledge, written twice per view and once more across views.

I'll put a helper on TableView that takes the upper kind and the lower kind. The lower kind uses the kLowerPanel and kLowerNothing values that PrintTablePage already takes. The helper chooses slot 2 only when the lower kind is a real table (>= 0) and warns exactly when it is kLowerPanel. Each view then gets a private LowerPart() that both preparing and printing call. That keeps the dialog-specific samePage codes out of TableView, rather than passing samePage down and decoding it there.

The old code passed the literals 0 and 1. The new code passes AspectTable::kKindAspects and kKindMidpoints, so I still need to check that these enum values really are 0 and 1. The helper must keep returning early on a null document. A test should pin down the chart choices and the single warning for each samePage value in both views, for both one-chart and two-chart documents.